After an appointment is changed or removed, the office sorts the whole data block by date and time before saving. Usually the edit has put only one row out of place, so a full sheet sort is wasted work that grows with the diary. The reorder should cost only what the edit actually disturbed. The window's share of each change and deletion should be measured too.

Today sortHeld sorts the held rows with SheetRows::sortByDateAndTime and adopts them. It returns only a bool: true when the office's own sort is still to come, false when it had to sortAndFollow at once. saveInBackground takes that bool and, when it is set, runs sortRows over kFirstDataRow..kLastRow. A single edited row therefore costs a full sort. I want sortHeld to compare the held rows with the sorted ones through SheetRows::difference. If nothing changed, the office does nothing. If SheetRows::movedRow finds exactly one row that moved, the office moves that row with moveRow. Anything else still gets a full sort. That needs a small Reorder value (Nothing, MoveOne with from/to, Sort) in place of the bool, in the header, in saveInBackground and in sortAndSave.

Edge cases: a move touching kLastRow falls back to Sort, to keep within the block. A moveRow that throws StoreError falls back to the sort, since that puts a half-done move in order. A failing sort stays no failure, as before. The benchmark should time what the window waits for on change and deletion, separately from the background save. A test should check that a single-row edit saves in sorted order.